The rebuild step that turns matched cluster chains into pending file entries also refreshes the main window's left pane and re-enables its menus. This ties the core recovery logic to the Qt main window and the defrag window. Any caller gets UI side effects it did not ask for, and the rebuild cannot be used or tested without that UI. The rebuild should only change the structure and report its counts, and the recovery window should refresh the display itself.

Right now UpdateStructure runs UpdateFiles, resets the owner cache and fills in `grown`. Before returning, it calls the file-local ShowRecoveredFiles. That helper sets path label 0 to "\\" in disaster mode and to "\\DataFiles\\" otherwise. It calls ShowFileList(0) and, when no defrag window is open, EnableMenus. Because of that helper, this file includes QString, mainwindow/form1.h and tools/defrag_window.h. I'm moving ShowRecoveredFiles into the recovery window's file, next to MainEnableMenus. Form5::Command2_Click will call it right after UpdateStructure, but only when Matcher succeeded, passing (core::Flags & core::FlagDisasterMode) != 0.

I still need to check that this matches the `disaster` value UpdateStructure works out internally, so the label stays the same. With the helper gone, the three includes go too. I'll update the header comment on UpdateStructure to say the recovery window now does the refresh. I'll also grep for other callers of UpdateStructure, because any that relied on the implicit refresh would now need to call it themselves. A test should confirm that UpdateStructure returns the created count and fills `grown` without a main form present.